Today "--record PATH" can point into the records folder. The recording then overwrites the records table, which loses every record, or it overwrites the recording behind a kept record, which leaves that record with nothing to prove it. The game should refuse such a path before play starts, as it already does for the settings file and the data folder. It should say plainly that the path is in the records folder.

RecordPathClash now refuses only two kinds of path: those that name the settings file, including through a link or another name, and those that fall in the game's data folder, meaning the folder itself or anything under its sprites or sounds. It knows nothing of the records folder, because the records location is not part of TAppFiles. Main calls it before the replay session starts and exits through RefuseToPlay when it gets a reason back.

I'll give RecordPathClash a third parameter, the records folder as a string. Main computes it with RecordsFolder from the environment's XDG data home and home directory. A new check refuses any path that IsOrIsInside says is the folder or under it. I refuse the whole folder, not just the table and existing recordings, because a new name can become a record's file later and the folder itself is never a valid target. An empty folder string means there is nothing to protect, so I skip the check in that case. The header comment and every caller must change with the signature, including the fixture's Clash helper and the test of an empty record path.

The test should write a table, a "records.bad" file and a recording into a temporary records folder. It should then check that each of these is refused, as well as a new name inside the folder, the folder itself, a symlink to the table from outside, and a path that reaches the table through "..". For each one the reason should contain "that is in the records folder". Finally it should check that an empty records folder refuses nothing.